The Parse command either maps the whole output file into memory or loads all of it as one CR LF text before scanning. Memory therefore grows with the file. A mapped file that another program shrinks during the read ends the process with SIGBUS, which today needs a special signal handler. Parse should read a file of any size in bounded memory, without mapping it. It must still give exactly the same entries and leave the scanner in the same state as one scan of the whole CR LF text, whatever the line ends are.

Today the tests cover Parse's input path only indirectly. `lineEnds` writes each sample to a file and checks that `CrLfFileText` gives back the CR LF text. It also checks that the file is mapped exactly when the file already is that text and is not empty. `agreesWithLiteralRules` builds random texts from a local table of parts: the four markers, near misses and overlaps, line breaks and filler. It compares the scanner against a literal reading of the rules. `CrLfFileText` and its mapping are going away. `ParseOutputFile` will read the file in pieces and keep only the marker spots and the bytes next to them. So the mapping check in `lineEnds` has to go, and the new path needs a test of its own.

The risk in reading by pieces is at the seams. A marker can be split across two pieces. A CR can end one piece while its LF starts the next. A lone CR or LF needs widening to CR LF piece by piece. The 32 bytes after a step marker's "=" or the 61 bytes from 4 before a gradient marker can run into the next piece. A lone CR at the very end of the file must also be handled. The reference is clear: `NormaliseLineEnds` of the whole text, scanned once with `ScanGeometryProgress`. So the new test compares against that directly rather than against hand-written expectations.

To get the same adversarial texts, I move the parts table out of `agreesWithLiteralRules` into a namespace-level `randomPart(QRandomGenerator&)`. The draw stays `random.bounded(10) < 4 ? random.bounded(4) : random.bounded(count)`. Only one branch of the ternary runs, so the generator is called in the same order as before. With the same seed, `agreesWithLiteralRules` still sees the same texts and its entry count above 20000 still holds. Copying the table into the new test would also work, but two copies would drift apart.

The new test runs 700 rounds from a fixed seed. Each text has up to 79 parts and may be empty, since `bounded(80)` can return 0. A short "before" text of up to 3 parts is scanned first into both scanners with `scanAll`. That pins down that Parse does not reset state, and that leftover state such as an open step prefix carries over the same way. One scanner then takes the whole CR LF text. The other gets `ParseOutputFile` on the written file with a piece size of 1 plus `bounded(8)` on every eighth round and 1 plus `bounded(300)` otherwise. The tiny pieces force splits inside every marker and put many CR LF pairs across a seam. The larger ones cover the usual case of several markers in one piece.

The test compares the entries, `StepPrefix()` and `LogLine()`. Those are all a later scan or the command's output can depend on. On a mismatch it first writes the round, the piece size and the text with `qWarning`, so a failure can be reproduced. Then it runs the three `QCOMPARE`s. A final `QVERIFY2` requires more than 3000 entries in total, so the comparison cannot pass just because the random texts were too thin to produce markers.

This depends on other parts of the project. `ParseOutputFile` needs its piece-size argument, and the test needs `QTemporaryDir`, `writeFile` and `scanAll` to stay available. The header's description of `LoadCrLfText` now points to Parse reading in pieces. The signal handler and the current-file global in the command's main file are no longer needed once nothing maps files. I still need to check that no other caller relies on `CrLfFileText` or `IsMapped`.